The dev service's fault injection accepts any delay value. A huge or malformed delay can tie up a worker for a very long time, and /__control/reset and server shutdown do not end a delay already under way. Delays should be bounded, and both reset and stopping the server should cut them short, so tests stay fast and the server can exit cleanly.

Today ServiceState only guards the shared data with m_mutex, and reset() only restores the start values while counting the reset. An injected delay probably just sleeps the worker thread, so nothing can interrupt it. The fix is to give ServiceState a way to wait that can be woken: a pause(ms) built on a separate mutex and a condition_variable. It uses a generation counter that reset() and shutdown() bump, plus a stopping flag so that any pause() starting after shutdown returns at once. I keep this off m_mutex so a waiting pause never holds the data lock. The generation counter means one reset wakes every pause under way without leaving a flag that has to be cleared. pause() returns false when it ends early, and a non-positive ms returns straight away. A maximum delay constant on FaultData lets the route parser refuse longer values.

The fault route needs to validate ms, status and count and reply 400 on bad input. The delay fault has to call pause(), and server setup has to call shutdown() when it stops; both still need a look. Tests should pin down that out-of-bounds values are refused, and that a pending delay returns early on reset and on shutdown.